On the pixel driver page, dragging a colour scaling slider while the device answers slowly can leave the page and the device holding different values. A drag that ends back at an earlier value (where the first write started, or where the drag began) may never reach the device. A queued write that fails after the page was told it was queued leaves the page showing a value the device does not hold. The page and the device should end the drag agreeing.

Today WriteColour returns early when the value equals item.value. It stores the new value only after WriteParamByte returns success. While that write waits for the device, the drag keeps firing. The nested calls compare against the old item.value and queue their writes behind this one. When the first write finally returns, it overwrites item.value with its own value and replaces whatever the later calls stored. So item.value no longer matches the last value requested, and a later drop back to that value is skipped as unchanged. I want item.value set before the write, so nested calls compare against the value asked for last. On an immediate failure I restore the earlier value and put the spin box and slider back as now. I considered leaving the order alone and comparing against a separate pending value, but storing up front keeps the single field the source of truth.

A queued write can still fail after WriteParamByte has reported success. The page then needs to hear about it. The parameter writer already emits QueuedWriteFailed and the Lumbra page handles it. I add a matching slot on Pelora and connect it in Go. The slot ignores other units and the loading state. For each colour item whose address lies in the failed range, it rereads the byte and, when the read succeeds, refreshes both controls, with the slider signals blocked. The test should drag against a delayed device and check that the register, spin box and slider end equal. Its cases: ending at 20, ending at the first value, ending where the drag began, and a register that stops taking writes.